Several forms each define their own private copy of the label-making helper. The copies drift apart: the batch form's copy takes the buddy before the parent and always sets a buddy. One shared, consistent helper is wanted, so that every form's labels link to their controls for screen readers and mnemonics in the same way.

This form keeps MakeLabel in its anonymous namespace. The copy creates a QLabel with the given text and parent, sets its object name, and sets a buddy only when one is given. The webpage form has an identical copy. The batch form's copy takes (buddy, parent) and calls setBuddy unconditionally. Copies like these probably drift further over time. The shared controls module already holds MakeButton and MakeList, so MakeLabel belongs there, with the parent-then-optional-buddy order that most copies use. Keeping a local wrapper per form would not stop the drift.

So I declare MakeLabel in the Controls header with a default nullptr buddy, forward-declare QLabel there, and define it in the source, which now includes QLabel. Here I delete the local copy and include Controls.h. The webpage form drops its copy too. The batch form's calls need the last two arguments swapped to (this, widget). A wrong swap there may still compile, because both arguments are QWidget pointers, so each call needs checking by eye. A test should check that each label's object name is set and that its buddy is the intended control.